Decoding a compressed audio file to WAV can fill the disk. The built-in transcoder writes to a path and only stops when its own length ceiling is reached. That ceiling can be gigabytes for a large or lying source, so a full file system shows up as a vague "decoding failed". A long decode also cannot be cancelled.

The transcoder should write into a file the caller has already opened and stay within a byte budget the caller supplies. It should refuse up front when the stated length cannot fit, and report running out of space separately from other failures. It should also stop promptly when asked.

Today transcodeToWav takes a destination path, opens it with sf_open, and returns a bool. Failures turn into strings through fail(). WavSink caps output at the stated limit and at decodedFrameCeiling. That ceiling is the larger of the container's duration times 1.25 and a minute plus a second per 16 bytes, and never more than wavFrameCapacity. Nothing compares this to the free space where the file lands. When sf_writef_short comes up short because the disk filled, decodingFailure reports plain "decoding failed", and the caller cannot tell that as a cause from corrupt input. There is also no cancellation check in the read loop.

First, I want a richer result. An Outcome enum with written, failed, noRoom and stopped lets the loader react differently. For noRoom it can probably trim the cache and build a message giving the free space. I add a failWith helper that sets the error text and returns an outcome, so every early return stays a one-liner. decodingFailure then takes the sink and checks outOfRoom before overflowed.

Second, the budget. I turn the byte budget into frames as (budget − wavOverheadBytes) / bytesPerFrame, clamped at zero. I check it twice. The first check comes before sf_open_fd: if statedOutputFrames, the container's duration rescaled to 48 kHz, exceeds the room, I return noRoom without writing anything. statedOutputFrames gives 0 when the duration is missing, non-positive, or only estimated from bit rate, matching how decodedFrameCeiling trusts durations. The second check lives in WavSink. It refuses a write that would pass the room and marks outOfRoom, and it also maps a failed sf_writef_short with ENOSPC, EDQUOT or EFBIG to outOfRoom. errno is cleared beforehand so a stale value doesn't mislead. The limit and ceiling checks still run first, so the limit still clips frames silently and passing the ceiling is still reported as overflow.

Third, why a file descriptor instead of a path. The caller wants to own the file, perhaps an unnamed one it can hand to ffmpeg through /proc/self/fd. So I open with sf_open_fd with close_desc false; the descriptor stays open and is the caller's to discard. Because libsndfile flushes the header at close, I must close explicitly and check the result rather than rely on the deleter. A close failing for lack of room is noRoom too. I share the size bound through secondsBoundBySize and expose outputByteCeiling. That lets the ffmpeg path compute its -fs limit with exactly the same arithmetic, including the 4096-byte wavOverheadBytes now named in the header. wavFrameCapacity uses that constant too.

Fourth, the heartbeat. I ask heartbeat.keepGoing() after each av_read_frame and unref the packet before returning stopped. Checking between packets is frequent enough without touching the decoder internals.

Edge cases: a negative or tiny budget gives zero room frames, so any stated length refuses immediately, and an unstated one fails on its first write. An INT64_MAX budget must not overflow. Subtracting the overhead is fine, and the frame comparison uses room_ − written_, which cannot overflow. A source with no trustworthy duration still gets caught mid-stream.

Tests move to a helper that opens a file with O_RDWR|O_CREAT|O_TRUNC, passes INT64_MAX and an unattended heartbeat, and checks for Outcome::written. Beyond keeping the existing tests passing, I want tests that pin down three things: a small budget against a stated-length source returns noRoom and leaves the file empty; a budget that a source without a stated length overruns returns noRoom rather than failed; and a heartbeat that says stop yields stopped.